The "Kontrola" (check) action in the main window does nothing, and opening a Kalkula file never checks it against the format's schema. Broken or non-conforming files open without any warning. The program should validate the open file against Kalkula.xsd, which lies beside the program. Choosing the action should report either success or the first fault with its line. Opening a file should report faults quietly, with no message when the file is fine. A missing schema must be reported without making the file read-only. A command-line `kalkula check SOUBOR [--schema XSD]` is wanted for scripts.

Today `actKontrolaExecute` has an empty body. `OtevriSoubor` selects the focused tree node, sets `FEditingEnabled` and rethrows any stored `loadError`, with no look at the file's structure. The window has no notion of where a schema lives. A schema validator now exists: it takes a file path and a schema path and returns Valid, Invalid with a line-numbered error list, or ValidatorFailed with a reason. It also has a `Describe` helper that gives "Řádek N: text". So what is missing is the window-side wiring.

I'll put the logic in one method, `KontrolaStruktury(bool interactive)`, and have both the action and the open path call it. Errors are always shown. The "Soubor Kalkula je bez chyb." box appears only when the user asked. The schema path becomes a member, defaulting to Kalkula.xsd in `applicationDirPath()`, with a setter so tests can point it elsewhere. If the file is missing I raise the existing notice, "Nenalezen soubor \"Kalkula.xsd\"…". For an invalid file I show only the first error; a full list belongs to the command-line tool. ValidatorFailed keeps the installation wording and appends the reason.

The tricky part is the open path. The notice probably aborts with `EUpozorneniAbort`. Letting that escape before `FEditingEnabled = true` would leave a loaded document that can't be edited or saved. So I catch that exception around the check, enable editing, and rethrow. The validator reads the file on disk, not the in-memory document, so it also runs when loading failed. A missing file becomes an Invalid result with one error, and a malformed one gives a parser message starting "Řádek 1: ". Both then show a "Chyba ve formátu Kalkula" box before the load error reaches the caller. The command-line `check` needs matching usage text and exit codes: 0 for OK, 1 for faults, 2 for a missing or unusable schema.

Existing tests change. The missing-file startup now produces three boxes instead of two, with the format box in the middle. The malformed-fixture test expects the warning, then the format box with the "Řádek 1: " prefix, and editing still enabled. tri.Kalkula carries a `Poznamka` attribute the schema doesn't know. Opening it should show one box mentioning it, and the file must stay editable afterwards.